The garbage collector has no idea how much native memory a playback object holds. Writes can grow or shrink what the session keeps natively, and so can the async write paths, yet the JS heap accounting never changes. Many playback objects can then pile up native memory without triggering collection. After every write, sync or async, the reported weight should match what the session holds.

Right now playback_write calls session.write with while_javascript_runs(env) and returns either undefined or the error. playback_write_async creates a write_request and passes it to promise_of. Neither one tells the engine how many native bytes the session holds afterwards. A write can open the stream or start the waiter, which probably changes native_bytes(). I am adding a weigh_session(env) member on PlaybackObject that calls reweigh with session.native_bytes(). In playback_write I call it after the held scope closes and before checking whether the write failed, because a failed write can still have opened or closed something.

For the async path I am not putting the call in each caller. promise_of will do the weighing after it settles or hands off the request, so every async member gets it from one place. That includes the early settled-promise return and the error return. At this call site a comment is enough to say that. Tests should check that the external memory reported for a playback object goes up after a write opens the stream. They should also check that it is reweighed when a write fails and when an async write settles at once.